Several test files each parse /proc themselves to read process memory, descriptors and children. They repeat the same fragile code, and each copy parses it a little differently. The audio-chain memory-limit test reads VmSize by hand. That parsing should come from one shared place, so the tests agree and stay easy to read.

The audio-chain test that builds a speech::AudioChain with a huge rate needs the process's current address-space size, so it can set an RLIMIT_AS just above it. Today it reads /proc/self/status, splits it into lines, finds the "VmSize:" line and parses the number of kilobytes. The long-life test, the conversion-job test and the converter run test each have their own /proc helpers as well: a footprint from statm and the fd folder, and child lists from task/children or /proc/PID/stat. Their rules differ, for example on zombies. I am gathering these helpers into a shared support header, process_info.h.

Here I include that header and take test::ownFootprint().virtualBytes divided by 1024. That keeps usedKb in kilobytes, so the rlimit arithmetic after it does not change. I still need to check that the shared footprint really fills virtualBytes, probably from statm's first field times the page size. Otherwise the QVERIFY(usedKb > 0) guard would fail or the limit would be wrong. I also include core/base/failure.h for this test.